Several window tests each carry their own copy of the helper that finds a shown window by objectName. They also each build their own list of every window a user can open: the registered windows, plus options, units and matrix. Keep one shared copy of each, so the tests cannot drift apart when a window is added.

Right now this combo box test defines its own `shownWindow` in an anonymous namespace. It walks `QApplication::allWidgets()` for a visible widget with the given objectName. It also builds its id list inline: every `registeredWindowIds()` entry that `canCreateWindow` accepts, then FormOptionen, FormUnits and FormMatrize appended by hand. The sweep test has the same helper as a static member and the same list. The drawing test has its own copy of the helper too. If someone adds a hand-opened window to only one of these lists, the tests quietly cover different sets of windows.

I'm moving both pieces into the shared test header that already holds `child`. They go in as inline functions, `shownWindow` and `everyWindowId`. That header needs the WindowRegistry include plus QApplication and QWidget, and it has to qualify the registry calls with `vuvovo::`. Each test then drops its local copy, so there is no clash with the header version. Here the ids become a const list returned by `everyWindowId()`. The order and contents stay the same, so the test's behaviour should not change: it still tries the same windows and reports the same faults.